Symbol icons are drawn with regular-weight lines, so next to heavy or semibold text they look too thin. The back button's chevron only gets a slight widening. Symbols need to be drawable bold, thickened evenly on every side, so they match bold titles.

Today `symbols::draw` paints an icon once at its regular line weight. The only way to fake a heavier symbol is what the back button does now: it draws the chevron five times, at its own place and shifted by `boldShift` (0.4) left, right, up and down. That thickens the line only along the two axes, so diagonal strokes such as a chevron's get less widening than straight ones. The trick also lives in one widget, so any other place that needs a bold symbol would have to copy it.

I want a shared `drawBold` in the symbols code that takes a `weight`. It draws the icon once unshifted, then eight more copies spread evenly around a circle of radius `weight`, which widens the line about the same in every direction. If the first draw fails because the name is unknown, it returns false and draws nothing more, just as `draw` does. The back button then calls it with a weight of 1.0 instead of its own loop. A test should check that an unknown name returns false. It should also check that a bold render covers more pixels than a plain one and stays centred in the box.